The AVX2 inverse-transform write-out stores 8-pixel rows of the picture by casting byte pointers to double pointers for the upper halves. Picture rows can start at any byte address, so these accesses go through a type with its own alignment and aliasing rules that the data does not meet. This is undefined behaviour on paper and can trip sanitizers or let a compiler assume alignment it does not have. The reconstruction step (plain write and add-to-prediction) should read and write those rows as ordinary unaligned 64-bit integer data and give identical pixels.

WritePairs takes two registers of 16-bit results, each holding a row and the row four below it, and writes four 8-byte picture rows: da, db, da4 and db4. When kAdd is set it first gathers the existing prediction pixels. For each pair it loads the low row with _mm_loadl_epi64 and the high row with _mm_loadh_pd through a reinterpret_cast to const double*, then widens and adds with saturation. After packing, it stores the low halves with _mm_storel_epi64 and the high halves with _mm_storeh_pd through a double*. The integer intrinsics take __m128i pointers and are documented for unaligned use. The double path, though, makes a double pointer to arbitrary uint8_t data, and it moves integer data through the floating-point domain.

I want the upper-half accesses to be plain 64-bit integer moves that say outright they may be unaligned. A small pair of helpers that memcpy eight bytes into or out of a long long does that without any pointer punning, and compilers turn a fixed-size memcpy into one mov. I then put the loaded value into lane 1 with _mm_insert_epi64, and for stores I take lane 1 out with _mm_extract_epi64. The low halves stay on _mm_loadl_epi64 and _mm_storel_epi64, which already work on integer vectors. I could have kept the cast and just used a packed struct, but memcpy is the standard, portable way and needs only cstring, included inside the x86 block. The helpers are marked MIVORA_AVX2_INLINE so the comment's rule about keeping everything inlined in one function still holds.

One edge needs a look. The enclosing guard also admits __i386__, and _mm_insert_epi64 and _mm_extract_epi64 exist only in 64-bit mode. A 32-bit build would probably fail to compile here, so I have to check whether 32-bit x86 is really built with this path, and gate or adjust it if so. The avx2 target attribute covers the SSE4.1 these instructions need. Row order and pointer arithmetic do not change, so the pixels should match exactly: lane 1 of lo still goes to db and lane 1 of hi to db4.

Tests should compare both the add and plain variants against the scalar reference with dst placed at odd byte offsets and odd strides, so that every row is misaligned. They should also include values that saturate at 0 and 255 in the add path. Running them under an alignment sanitizer would confirm that no misaligned-access reports remain.